The fresh-process benchmarks report a peak_mb counter for each spawned child, but today that figure overstates the child's memory. A child spawned from the benchmark process shares its parent's pages until it execs, and those pages end up counted in the child's reported maximum resident size. So the number reflects the benchmark harness as well as the demo start. The counter should report only what the child's own process reaches after it starts fresh, so that the memory cost of a bare start and a first frame can be compared honestly between runs.

Right now freshProcess spawns the child with posix_spawn, reads a single byte from the pipe as the signal that the first frame is presented, and then reaps the child with wait4. It takes peak memory from the ru_maxrss field of the rusage that wait4 returns. On the child side, the --start-once path runs startToFirstFrame and writes one newline to stdout before calling _Exit.

The trouble is ru_maxrss itself. A spawned child can briefly share the parent's address space before its exec, and that resident set counts toward the child's maximum. The benchmark parent holds the Google Benchmark machinery and whatever state it has built up, so the child's figure includes memory that isn't the child's. I can't get rid of that by changing how I spawn. What I can do is have the child measure itself after exec. VmHWM in /proc/self/status is the high-water mark of the current process image, and it resets at exec, so it covers just the child's own run.

So the child reads VmHWM in kB, formats it as text followed by a newline, and uses that as its "presented" word in place of the bare byte. The parent reads up to 31 bytes into a zeroed buffer, parses them with atof, and keeps the maximum across iterations the way it does now. It counts success as a read of more than zero bytes. That relies on the child writing its short word in one piece, which it does with one small write. With rusage out of use, wait4 becomes waitpid, and the sys/resource.h include can go. The error path stays as it is. If /proc is unavailable, or the VmHWM line is missing, the helper returns -1. The parent then sees a negative value that never beats the 0.0 starting point, so peak_mb stays at zero and doesn't error. That fits a benchmark, though it quietly hides the missing data.

For checking, peak_mb for BM_FreshProcessBareStart should drop below what it reported before and should stay steady no matter how large the parent gets. The child should still exit with status 0 only when the whole word gets written.